The three Try parsers, TryStrToDate, TryStrToTime and TryStrToDateTime, each end in a bare catch-all that returns false, with nothing saying why. A reader cannot tell whether swallowing every exception is deliberate. Each handler should state its intent so nobody "fixes" it into a rethrow.

Each of TryStrToDate, TryStrToTime and TryStrToDateTime wraps its parsing in a try block. On success it assigns the result to d and returns true, and any exception lands in catch (...) and returns false. The signatures appear to be declared noexcept, so swallowing is the point. The conversion routines underneath probably throw when they hit something like a date out of range, and the Try form must turn that into false rather than let it escape. Nothing in these bodies says so, which makes the bare catch-all look like a careless swallow.

I am leaving the behaviour alone and adding the same short comment in all three handlers. It says that a conversion error such as an out-of-range date makes the Try form answer false. Narrowing the catch to a specific exception type is the obvious alternative. I'm not doing it: the throwing callees still need a look, and a missed type would break the noexcept promise. TryStrToDateTime also calls TryStrToTime inside its own try, and the same comment fits there. This is comments only, so nothing else needs to change and there is no new behaviour to test.